When the backup location points at a folder whose name is not valid UTF-8, pressing OK without touching the location box should leave things exactly as they are. Today it can treat the garbled name as a new location and try to relocate the backup.

Right now OnOk passes locationBox_->text().toStdString() straight to ApplyBackupLocation as the new location. That string is compared against initialLocation_. When the current symlink target has bytes that are not UTF-8, say a trailing 0xff, the round trip through QString cannot keep those bytes. The string that comes back differs from initialLocation_ even though the user edited nothing, so an untouched dialog looks like a change.

My fix is to decide "unchanged" in QString space. If the box text equals QString::fromStdString(initialLocation_), I pass initialLocation_ itself, with its raw bytes. Otherwise I use the converted text as before. I prefer this to keeping a separate "edited" flag, because typing a value and then reverting it should also count as unchanged. A real edit toward a non-UTF-8 name still loses bytes, but that cannot be typed anyway. The test should create appSync/Backup as a symlink to home/"disk\xff" and click OK. It should then expect Result().Unchanged, and expect the link to still point at the exact original target.